The "名字来源" box can only tick five collections: 诗经, 楚辞, 唐诗, 宋词 and 论语. Names also need to be drawn from 宋诗, 孟子, 大学 and 中庸, so users should be able to tick those too. The ticks should still be usable only while taking names from the classics.

Today ClassicSourceBox keeps five ticks in m_ticks. They are built from a five-entry kTicks table of (Classic, objectName) pairs and laid out in a single QHBoxLayout with a trailing stretch. Adding four more collections means widening m_ticks to 9 and extending kTicks with Songshi, Mengzi, Daxue and Zhongyong. The Classic enum and classicName probably need a look so that these values exist and carry the right labels. Nine checkboxes in one horizontal row would make the box too wide, so I am moving the ticks into a QGridLayout. The first five, the poems and 论语, stay on row 0. 宋诗 and the other Four Books go on row 1. I keep the left indent, and a stretch on the column after the fifth keeps everything pressed to the left. The header comment needs to name the new ticks and say they sit on a second row.

The existing enable-only-with-classics behaviour should carry over unchanged to the new boxes. The dialog test should go through all nine object names and check that each one is enabled only when optSourceClassics is chosen, and that it maps to its Classic. The "no collection ticked" message now lists all nine works, so its expected text has to change with it.